osDirIsTrusted accepts a path that passes through a symbolic link owned by root or the current user, but it never judges the directories that the link's target names on its way. If a link points to "/p/q/r", or to a relative target such as "../x/y", a directory along that route that another user can change goes unnoticed, and the path is still reported as trusted. Every directory a trusted link leads through should be judged, in the order the lookup really walks them, including "..". Link cycles should end in an error instead of recursing without end.

Today osDirIsTrusted builds up a prefix of the absolute path one component at a time and calls lstat on each. A directory fails if another user owns it, or if it is group- or world-writable without the sticky bit. A link owned by root or by self is simply accepted. The comment says the directories below are judged where the link leads, and that is partly true: the next longer prefix is looked up through the link, so the directory reached is checked. The directories named inside the link's target are never looked at. That covers the parents of an absolute target and the directory a ".." passes through. When the link is the last component, its target is not judged at all.

My plan is to read the link's target when the walk meets such a link, and judge that target as a full path with the same walk. A relative target is joined onto the link's parent directory and left unnormalised. I keep it as written on purpose. Collapsing "dir/../x" would skip "dir", but the kernel walks through "dir" when it resolves the link. Calling lstat on each textual prefix walks the same route. I considered resolving the whole path with realpath first, but that only checks where the path ends up and would miss the intermediate directories I care about.

For this I split the walk into an internal function that takes a depth, and a helper that reads the link, probably through osFileLinkLeadsTo, and gets its parent through osPathParent. The public osDirIsTrusted keeps its check that the path is absolute and starts the walk at depth 0. Each link followed adds one to the depth. At depth 40 I log "too many links" and fail, which bounds cycles. Any negative result collapses to -1. The walk then probably continues with the names after the link as it does now, and I still need to confirm how rc ends the prefix loop.

Tests should cover these cases. An absolute link whose target sits under a group-writable, non-sticky directory must be rejected. A relative target that passes through such a directory via ".." must be rejected. A link that is the final component must have its target judged. A pair of links pointing at each other must return -1. A well-formed chain of trusted links must still pass.